The window registry's header says openers reach a window only through its class. That no longer covers windows whose class sits in a higher area, or windows built from a description such as the listing editors and reports. A leftover name-based typed instance lookup also still invites stray string lookups. The header should state all three ways of reaching a window, and only the lookups that are really wanted should remain.

The comment on the Windows namespace says openers reach a window through its class, so an unknown name fails to compile. In practice, a window whose class lives above the caller's area is reached through the contract it implements. Windows made from a description, such as the listing editors and reports, are registered and reached by the name held in their description. I'll state both cases in the comment next to the existing rule, so the compile-time promise is clearly scoped.

Among the string-taking helpers, instanceAs(const QString &name) creates a window by arbitrary name and casts it. That is the loosest path, and it weakens the guarantee the comment makes. I'll drop it and keep the typed instanceAs<T>(), plus showAs(name) and findAs(name) for description-made windows. Any caller of the removed overload has to move to the typed form or to showAs or findAs. I still need to search the project for such callers, because a build failure is how any I miss will surface. There is no runtime behaviour to test: a clean build after the removal is the real check, and existing tests that open windows by class or description should keep passing.